The C3D reader's support for takes longer than 65,535 frames is only tested through the TRIAL 32-bit range. Files that record the count as a float POINT:FRAMES instead have no test. The test file writer can only emit a 16-bit POINT:FRAMES, which is capped at 65535. We need the writer to produce such files so the long-take test covers both ways of storing the count.

Right now the test writer always emits POINT:FRAMES as a 2-byte integer, written as std::min(s.frames, 65535). So a 70,000-frame take can only reach the reader through trialRange, which writes TRIAL:ACTUAL_START_FIELD and ACTUAL_END_FIELD. The reader's frameCount is being reworked to also accept a float POINT:FRAMES or POINT:LONG_FRAMES when TRIAL is absent. Without a writer that emits the float form, that path gets no test. I'll add a floatFrames flag to C3dSpec, defaulting to false so existing specs produce the same bytes. When it is set, the writer emits FRAMES as a 4-byte float holding s.frames, unclamped. It uses the same param helper and b.f32 that SCALE already uses, so no new encoding code is needed. DATA_START and everything after it are written as before.

A float holds 70,000 exactly, and the reader only accepts whole values greater than 65535.0 and below 4294967296.0, so the count passes those checks. The long-take test should loop over trialRange true and false, with floatFrames set to the opposite. Each pass checks a frame count of 70000, the frame rate, the labels and the sample at frame 69999. Both paths must give the same result. Because the loop now declares file and error inside it, the short-file case that follows needs its own declarations.